Solid LZMA archives are held to the same 8 MB dictionary cap as single-file LZMA entries. A solid archive's files share more than one file shares with itself, so a larger window codes noticeably smaller. We want solid chains to allow a much larger dictionary while plain entries stay at their present cap. Each method's reader should refuse only headers above its own limit, and the refusal message should name the limit that applies.

Today CheckHeader compares DictionaryOf(header) against the single constant lzma::kMaxDictionary. Its message is built by Refuse with "8388608 (8 MB)" written into the text, and a static_assert ties that text to the constant. The solid decoder's DecoderFor and the plain DecodeLZMA both call it, so neither can accept more than 8 MB. The solid encoder's ChainEncoder passes the same constant to StrongestProps. I want a separate solid limit of 64 MB in the solid header, so CheckHeader takes the ceiling as a parameter. DecodeLZMA passes lzma::kMaxDictionary and DecoderFor passes the solid one. The fixed text can't hold two values, so I build the message from maxDictionary, giving the bytes and the size in MB (maxDictionary >> 20). The static_assert then keeps only the literal-bits check. I use ELzmaData with std::to_string instead of Refuse, and the message opening is unchanged.

The bigger dictionary has a cost in the part encoder. PartEncoder primes each part with a tail of the files before it, capped at the encoder's dictionary. At 64 MB that tail would make every part's work lopsided, so I cap it separately at 8 MB (kPartReach). The declaration comments need updating too. In the tests, the damage case should write a dictionary one past each method's own limit rather than a fixed 16 MB, which a 64 MB solid reader would now accept. A new test should show the solid method finding a repeat 9 MB back, past the plain limit.